The computer players' betting choices cannot be tested deterministically today. The decision to fold, raise or bet, and how much to stake, is tangled up with drawing and pacing on the table, and it pulls its chance straight from the C library's rand(). A test therefore cannot make a computer fold, raise or bet on demand, and cannot check the amount it stakes. The wanted outcome is that the computers play exactly as before, but a test can script their chance and pin down each kind of move.

Right now computerTurn does everything inline. It folds when rand() % surpriseOdds is zero. Failing that, it raises when rand() % raiseOdds is zero: it pays drawnAmount(stake), doubles the stake and shows the bet. Otherwise, from street lateStreet onward, it folds when grade.rank is below ranking[0].rank. In every other case it places drawnAmount(stake), sleeps afterActionMs and erases the turn marker. drawnAmount takes 100 % to 200 % of the stake in tenths, from a single draw. None of this can be reached from a test without rigging the global rand().

I'll move the decision into a pure function, decideBet(street, grade, ranking[0], stake, draws), in its own computer_policy unit. It returns an action and an amount. computerTurn becomes a switch that carries out the action on the table: fold, raise with the doubled stake, or bet with the pause. The chance comes from a Draws callable stored on GameTable. It defaults to a lambda that calls std::rand(), so real games keep the same distribution, and useDraws lets a test swap in a script. I'd rather do this than seed srand in tests, because a seed ties the tests to one libc's sequence. The policy has to draw in the same order as today (surprise, raise, amount) so that behaviour does not drift.

The header needs computer_policy, cstdlib and utility. bettingTurn probably becomes public so tests can drive a single turn. The duplicate tableLayout helper in the tests moves into a shared tableSeats helper. Tests should cover each branch: a surprise fold, a raise that doubles the stake with the amount drawn at both ends of the range, a late-street fold for a weaker hand, and an ordinary bet.